When a compressed movie's header is read, the decompressed work file is left in the backup folder even if reading it back then fails. Failed attempts should remove that file right away. A file that served a successful read must stay until the window unloads.

For a compressed movie, ReadHeader calls DecompressMovie, which writes a work file and returns its path as source. The window is set to WorkFileWindow and reading continues from that file. If anything after that returns early before ParseRect and the assignment to currentMovie, the work file is simply abandoned. Nothing else refers to it, so it is likely orphaned on disk until something else cleans the folder. DecompressMovie already guards its own half-written file with a CreatedFile that it keeps on success. I want the same guard one level up.

Adding QFile::remove to each failure return would be easy to miss on the next new return. So I hold a CreatedFile in scope, assign it only when a work file exists, and call keep() just before the success return. The uncompressed path never assigns it, and I expect a default CreatedFile to own nothing, so keep() there does nothing; that needs checking. A test should feed a compressed movie whose decompressed header cannot be parsed and confirm no work file remains. It should also confirm a good compressed movie leaves its work file in place.